The upload pass context still holds a whole GatewayWindow, although a session only needs somewhere to show its activity. The once mode should be able to run the gateway's own workers through a plain host, with no window involved. Uploads should report only through a narrow display interface, and the header comment should say truthfully where the context gets built.

Today UploadContext carries a GatewayWindow& that UploadSpool reports through. MailGatewayWorkers holds a GatewayWindow and passes it into both UploadContext and DownloadContext, so anything that runs the workers has to supply a window. OnceRun currently builds its own GatewayState, ActivityLog and MailGatewayWorkers around a GatewayWindow. I want it to hold the program's Gateway and a GatewayHost instead. For that, the session contexts should depend only on the part of the window they use, so I am narrowing the member to an ActivityDisplay& display. I am not handing sessions a GatewayHost, because a session has no business with notices or tooltips.

The header comment is also out of date. It says run control builds the context when the gateway starts. In fact MailGatewayWorkers::uploadSpool builds it from GatewayState, using the host and port that Start split off. The same change has to reach DownloadContext, the MailGatewayWorkers constructor and member, and every use of context.window in the upload and download code. Those uses probably all move to `display`. Tests should pin down that an upload pass reports its steps to whatever ActivityDisplay it is given, and that OnceRun's exit codes are unchanged.